GLEW start-up is copy-pasted across the Windows entry point, the GL test context, a fixture and a benchmark tool, and the copies have drifted. One tolerates the SDL EGL-on-X11 "no GLX display" status and the others do not. Every caller should initialise GL extensions the same way, with one tolerant behaviour.

Today WinMain sets glewExperimental to GL_TRUE, calls glewInit, bails out with a debugLog message and closeWindow on anything other than GLEW_OK, and then calls glGetError to discard whatever GLEW's probing left behind. The test context, the window fixture and the benchmark main each repeat those steps, apart from the debugLog message and closeWindow. The test context alone also accepts GLEW_ERROR_NO_GLX_DISPLAY, because SDL sometimes creates an EGL context on X11. That difference means the same machine can pass in one place and fail in another.

I'll pull the sequence into one shared helper in a platform header. It sets glewExperimental, runs glewInit, maps the no-GLX-display status to GLEW_OK, and clears the GL error flag. Each call site then just compares the result with GLEW_OK. I'm keeping the GLenum return rather than a bool so that WinMain and the test context can still report the reason through glewGetErrorString. A test should check that the helper returns GLEW_OK on an SDL EGL context and that glGetError is clean afterwards.